On some network servers every folder reports an identity index of 0. Collecting subfolders then treats distinct folders as the same one and silently drops them from the list, and this keeps happening once a link has been passed. Every real subfolder should be listed, in level order, even when the server gives no usable identity.

The walk keeps the first path it meets for each folder identity, so links and mounts that lead back into the tree are not listed twice. An index of 0 carries no information, yet it probably still compares equal. Every such folder then looks like the first one seen, and its siblings and their subfolders vanish. I want an identity with index 0 to be treated as unknown and never matched against another. That is narrower than dropping identity checks altogether, which would lose the duplicate protection for servers that report real indexes.

The in-memory test tree needs a way to give a folder an unknown identity. It also needs to stop handing out index 0 by accident, which it does today for the first folder in its map. The test should mix unknown folders before and after a reparse point and expect R, A, B, link and A\A1 all to be listed. Since the shared header no longer defines kAttributeReadOnly, the test file declares its own.